The folder and restore tests re-check things that other tests already cover. The file manager test walks through creating and removing a nested folder, though every move and restore does that work. The restore test repeats path kinds that the log's own test lists, and writes two session files by hand. Trim this so each test pins only its own concern.

CreatesAndRemovesFoldersAndSaysWhyNot creates "new", creates "inner" inside it and checks that it is a directory. Later it removes "inner" and checks that it is gone. That success path runs in every move and restore, so here it only repeats. What this test uniquely owns is the failures. The second createFolder of "new" must give the exact "Couldn’t create the folder … File exists." message, and removeEmptyFolder on "missing" must throw OperationError. I keep the first createFolder of "new", because the duplicate needs it and the listing comparison probably expects it. I drop the handle and the nested checks, and leave a short comment saying why the success case lives elsewhere.

The restore test gets the same treatment. The empty path and "/etc/hosts" rows duplicate kinds the log's test already lists. Dropping them lowers the unsafe-place count in the expected notice from 10 to 8, and the comment should say the remaining rows leave the folder both at home and in the session. "G" and "A/IMG_1.JPG" join the inside list, so the shared loop writes and verifies them. "G" now holds "inside" instead of "a file". I need to check that whatever relies on "G" only needs it to be a file.